The window test only compares check boxes against the program's options and parameters.xml. Controls whose enabled state, edit text or chosen combo item drift from the program's state go unnoticed. The test should cover every option control, and it needs a way to set up a control that deliberately shows the wrong state.

Today the FLTK driver exposes `actOn`, `isChecked` and `capture`. That lets the window test read a check box's tick and compare it with the drawn picture and the stored value. It cannot read what a widget actually shows for its enabled state, an input's value, or a choice's selected item. So I am adding a query that looks up the widget through `lf_presenter->widget(control)` and reports several things together. It gives `active()` as the enabled state. For the text, it takes the `Fl_Input` value, the `Fl_Choice` item, or the label otherwise. The check state comes only from an `Fl_Check_Button`. Null `value()` or `text()` results become empty strings, and a missing widget gives `std::nullopt`.

I am also adding a setter that activates or deactivates the widget directly, without touching the program's state. This lets the test plant a mismatch and check that it is caught. The test moves from iterating checkboxes to iterating every option record, and it needs to compare edits against the texts the program would show. A test should pin down that a deliberately deactivated control appears among the differing names.